The close-processes tests check the same thing twice. One test covers a program that ignores the close request. Another covers a program with no visible window. Both assert that the program survives a graceful-only close and is then terminated with exit code 1 once killing is allowed. The steps are copied line for line, so any fix or extra check has to be made in both places. I want the two scenarios expressed once, with the expected behaviour written down only once and the why-it-matters note kept. Coverage must not shrink, and a failure must still show which program misbehaved.

Today there are two separate tests. ProgramIgnoringTheRequestIsTerminatedOnlyWhenAllowed starts stubborn.exe in "stubborn" mode. ProgramWithoutVisibleWindowGetsNoCloseRequest starts hidden.exe in "hidden" mode. Each then runs the same sequence. First it calls CloseProcessesInFolder with cmGracefulOnly and 300, and expects ExitCode to still be kStillActive. Then it calls again with cmGracefulThenKill, waits up to 5000 for the process, and expects code 1. Only the executable name, the mode string and one comment differ. The comment in the hidden test notes that a close request would end that program with code 0. That note matters because it explains why exit code 1 proves the program was killed and not asked to close.

I'll fold both into one test, ProgramsThatStayAreTerminatedOnlyWhenAllowed, that loops over a small table of {name, mode} pairs. The table is a local array, the same style as the case tables used in other tests in this suite. SCOPED_TRACE(c.mode) goes inside the loop so a failing expectation still names the scenario. A parameterized test fixture would also work, but it is heavier than two rows need. The hidden program's code-0 remark moves into the comment above the test so the reasoning survives.

One edge case is that both processes now run inside one fixture instance. The stubborn one is killed before the hidden one starts, so the graceful-only call in the second pass sees only hidden.exe. ASSERT_TRUE inside the loop stops the whole test on a failed wait, which is acceptable. The assertions stay identical: still active after graceful-only, and exit code 1 after graceful-then-kill. The whole body of the test is these expectations, so nothing else has to change.